The CardOS 4.4 profile, like the other card profiles, builds its APDUs from raw hex arguments: class, instruction, P1 and P2 bytes given as bare numbers, profile types checked against literal integers such as 50, 51 and 52, and status words written as sw(0x69, 0x82). A reader cannot tell which command is sent or which profiles are accepted without looking the values up. The code should name the ISO commands, parameters, profile types and status words, so it reads and reviews easily. The bytes sent to the card must not change.

Today SCManageSE for CardOS 4.4 sends a case-3 APDU 00 22 01 B8 with the key reference in a tag 83 object. SCSignData accepts only profile types 50, 51 and 52. It then sends the padded block, with a leading zero, as an extended case-4 00 2A 80 86 with Le 256. It treats 6982 and 6988 as signing-specific failures in signResult. All of this is positional and numeric. The StarCos, TCOS and CardOS 4.3b profiles use the same style, so I'm converting them together with the same vocabulary.

I'm using a small builder, Command::iso(case, ins, p1, p2) with withData and withLe. I prefer it to adding named constants as more positional arguments to the existing send overload. The builder leaves out the data and Le when a command has none, where today the caller passes Bytes() and 0. The instruction names are kInsManageSe and kInsPso. The parameter names are kMseSet, kTemplateCipher, kPsoPlain and kPsoPaddedCryptogram. The status words become kSwSecurityNotSatisfied and kSwSmObjectsIncorrect. For the profile check I'm using isProfileOf with the CP_DTRUST_CARDOS44, CP_QUOVADIS_CARDOS44 and CP_SWISSSIGN_CARDOS44 constants. Those must equal 50, 51 and 52 respectively, and I need to check that where they are defined.

The main risk is a value drifting: kMseSet must be 0x01, kTemplateCipher 0xB8, kPsoPlain 0x80, kPsoPaddedCryptogram 0x86, and Le must stay 256 for the extended case. A case-3 command built without withLe must encode the same as the old trailing 0. A test should capture the exact APDU bytes for MSE and PSO for each accepted profile type. It should confirm that other profile types still return SC_CMD_FAILED before anything is sent. It should also check that 6982 and 6988 map as before.